ORB_WAIT_SCALE is meant to shorten waits only when no real lamp can be harmed. Today, though, any booth named tcp:HOST:PORT counts as virtual. A tcp booth can now be a bridge in front of a driver library that drives real hardware, and such a booth would get its waits cut. The scale should be honoured only for sim, or for a tcp booth that says in its greeting that a virtual booth or a replayed trace stands behind it. Every other booth should keep its waits and get the usual one-line complaint.

Right now WaitScale takes the raw ORB_BOOTH value as a C string, with null meaning unset. It treats "sim" and anything starting with "tcp:" as virtual. The prefix check is the cause of the problem: it trusts the name and never asks what stands behind the endpoint. I want a small helper in the clock source. For tcp booths it parses the endpoint with wire::ParseEndpoint and asks for the greeting with wire::AskGreeting, using a short timeout. It then counts the booth as virtual only if the greeting's version matches wire::kVersion and what is behind it is not Behind::DriverLibrary. An unreachable server, a bad endpoint, or a wrong version all fall back to keeping the waits. I could have tried to recognise bridge addresses by name, but the greeting is the only thing that actually knows.

I am also changing the signature to take the booth as a std::string. ProgramClock can then pass ChosenBooth(nullptr).booth and agree with how the rest of the program picks the booth, instead of reading ORB_BOOTH alone. An unset booth becomes the empty string. In the test table, the nullptr rows become "". The tcp row that expected divisor 7 can no longer hold without a server. In its place, a row points at 127.0.0.1:1, where nothing should answer, and expects divisor 1 plus one complaint line. The positive tcp path probably belongs in the bridge tests, where a live server runs.